Several end-to-end shell test fixtures each carry an identical private copy of the back-end "ready" event for the served work-bench. That is the origin, "/" as entry, "/tmp" for downloads and the e2e login cookie. They should share one definition so the copies cannot drift and new tests can reuse it.

Today WaylandEndToEnd, WindowManagerEndToEnd and TrayLossEndToEnd each build the same JSON by hand. It is an "event": "ready" object carrying server.origin(), entry "/", downloads "/tmp" and a morvex_session cookie with value "e2e-login". The base fixture ShellEndToEnd already owns `server` and serve_workbench, which sets up the pages this event points at. So the event belongs next to serve_workbench as a const member that the fixtures inherit. A free helper would need the server passed in. Leaving a copy in each fixture is what causes the drift risk.

In this Wayland fixture I drop the private ready() and have the placement test call the inherited helper at each start. TrayLoss keeps its own ready(bool background), because it adds a "background" flag. It can build on the shared event rather than disappear. The payload is unchanged, so no new test is needed. The existing end-to-end tests should still pass as before.